The extension record is written differently depending on the system. Windows uses its ANSI code page and the Linux build writes bare UTF-8. So records don't carry between builds or between Windows systems in other locales, and some Chinese extensions read back garbled. Both builds should write bytes Chinese Windows programs read, and both should read every record either build or such a program writes.

Today RecordBytes on Windows converts to GetACP()'s code page, falling back to raw UTF-8. RecordText tries UTF-8 first, then the ANSI code page. On Linux both are the identity. That has three consequences. A Linux record is unreadable to a Chinese Windows program. A record from a non-936 Windows is misread elsewhere. And UTF-8-first misreads 936 bytes that happen to be well-formed UTF-8, such as 图片, 录 and 路. The callers in the form and in Merge call ForeignTextToUtf8 directly, so they need to go through the record reading as well.

I'll fix the format on every system. Records are written in 936 when the text round-trips exactly, and otherwise as UTF-8 behind a BOM. I need a 936 encoder that doesn't rely on GetACP: iconv CP936 on Linux, where any replaced character counts as failure, and Utf8ToCodePage on Windows. The round-trip check matters because I read back through GB18030, which differs from GBK in a few places.

Reading goes in this order. A BOM goes to ForeignTextToUtf8. Otherwise I try GB18030 first, then UTF-8 for older unmarked records, then the ANSI code page on a non-936 Windows.

The tests should pin exact bytes for the ambiguous extensions, the empty text and emoji. They should also read back marked UTF-8, UTF-16LE, and unmarked UTF-8 like .中 and .€.